When the program is started in automatic mode ("AUTO") on a screen with fewer than 256 colours, it should still exit, but it should not pop up a message box that blocks the run. The message should go to standard error instead. That way unattended runs do not hang waiting for someone to click.

Right now the colour-depth check in TFrmMain ends the program when the depth is under 8 and the "nc" parameter is absent. Every time it stops, it shows the "Program może działać jedynie w trybie 256 kolorów…" box. In the test, a box is expected exactly when the program does not go on. The "AUTO" case at depth 1 therefore currently expects a box. In automatic mode nobody is there to dismiss it, so the run blocks.

I want to keep the exit and only change where the message goes, which means checking the automatic-mode flag where the box is raised. The test can no longer tie the box to "does not go on", so each case gets its own flag for whether a box appears. Depth 4 without parameters still stops and shows a box. The depth 8, depth 24 and "nc" cases go on with no box. "AUTO" at depth 1 stops with no box. The test should pin that split. It would be good to also capture stderr for the AUTO case, which probably needs a look at what the test helpers offer. I'll add a comment to the test noting that automatic mode writes to standard error.